The LP term parser's handling of a square that comes after the plain terms of the same step is not pinned down. Today only the square-first order is checked. Such a square should join after those plain terms, so products of groups keep matching the core products whatever order the terms are written in.

The test ProductsOfGroupsAreTheCoreProducts feeds term lists through the parser and holds the result to the core products. Each term is a sign plus factors built with var, num, grp and sq. The step cases now have the square of "a" leading, ahead of plain terms such as a and 0.1·a. None has the square last. That order is probably where the parser and the core part ways. The code that merges a step's terms likely lets a trailing square slip in front of the plain terms it follows, or fold into them, rather than joining after them. I still need to read that path to confirm where it goes wrong.

I want each variant of the trailing square checked. It can be written as var("a") twice or as sq("a"). It can be negative after positive plain terms, or positive after a negative one. The scaled 0.1 term can sit before or after the bare a. Together these pin down that a square placed after the plain terms of its step joins after them. The existing square-first and grp cases stay as they are and still have to pass.